The rendering sources wrap lines sooner than we now want. Signatures, matrix arithmetic and return statements get split across two or three lines even when they would read fine on one. At the same time, short free functions such as the vector helpers and some shader methods sit crammed on a single line. The layout should follow one consistent style across the math, shader and renderer files: a wider line limit, and every out-of-class function body on its own lines. Behaviour must not change at all. This matters so that formatting stops creating noise in reviews.

Right now this file wraps at a narrower column than the rest of the project is moving to. The long expressions are broken into continuation lines: the projection aspect ratio in DefaultProjectionMatrix, the four-term dot product in TransformRow, the three-component return in Normalise, and the ClipPosition signature. Meanwhile Subtract is a one-line function inside the anonymous namespace. The shader and renderer files show the same two habits, for example the TDXAbstractShader destructor and the InitializeLayout, InitializeBuffers and FreeBuffers stubs. The cause is the formatting style itself, not any single file. So the fix is to reformat everything under one rule set rather than hand-edit a few spots.

I want a wider limit, so that these expressions fit on one line and stop splitting. I also want free and out-of-class function definitions to always break their body onto separate lines. Short accessors defined inside a class should stay on one line, as Device() and Program() do in the shader header. Expanding those would bloat the headers for no gain. Where an expression still does not fit, the formatter should break once after the assignment rather than align under an operand, as happens with the offset computation in CreateInputLayout. In multi-line boolean chains such as SameSurfaceFormat, terms just refill to the new width. I am not touching any token: casts, operand order and the long double arithmetic in Normalise and DefaultProjectionMatrix stay exactly as they are, so the float results are the same.

The formatter configuration probably needs the matching update, so that later runs keep this layout instead of undoing it. Every source under it should be reformatted in the same pass, or the mixed styles will come back. There is nothing new to test for behaviour. The existing tests for the projection math, ClipPosition, the input layout and the renderer should pass untouched. The useful check is that running the formatter over the tree leaves it unchanged afterwards.